The triangle picking test keeps its whole scene and every ray inside one large inline table: fifteen vertex positions, several index lists, and seventeen rays with their expected hit points. This is hard to read and review, and adding a ray means editing C++ and rebuilding. Other engine tests are moving their cases into plain data files. This test should do the same. Vertices and rays should live in a readable text file that is easy to extend. Each failure should name the case it belongs to, and the test should notice if the data file is cut short.

Today `HitsInsideWholeTrianglesInTriangleOrder` builds one `CTriangles` from fifteen literal positions. It defines three named index lists (`square`, `stack`, `degenerate`) and a local struct array of seventeen cases. Each case holds indices, an index count, an origin, a direction and the expected hit points. A loop calls `Pick` for each case, checks the hit count, compares each `vPoint` exactly, and checks that `nPickId` is 42. Failures report "case i", which means counting rows in the table to find the culprit. The explanatory comments about edges, winding and degenerate triangles sit between the rows, so the data and its meaning are tangled with the loop.

I want the scene and the rays in a data file read through `EngineDataLines`, like the other engine tests. The shared test header is gaining small helpers for this. `Fields` splits a line on tabs and pads it to a minimum field count. `Numbers<T>` reads space-separated numbers, accepting "nan" through `stof` and hex through `stoul` with base 0. `Vector` turns three numbers into a `Vector3`. I'll use one format for both kinds of line. A line whose first field is "v" adds a vertex position. Any other line is a case made of a name, the indices, the index count, the origin, the direction, and the expected hits flattened as x y z triples. Keeping vertices in the same file means the indices and the positions they refer to are reviewed together. The case name replaces the numeric index in every failure message. The named index lists disappear: each case line repeats its indices, which costs a little repetition but lets each line stand alone.

I thought about keeping the positions in C++ and moving only the rays out. That would split one scene across two places and make the file's indices meaningless on their own, so I'm not doing it. I'm also building a fresh `CTriangles(positions)` for each case instead of one up front. That is slightly wasteful but cheap, and it lets vertices and cases share a single pass. It does mean every "v" line has to come before the first case that uses it, which the file should respect.

There are edge cases in the parsing. An empty hits field yields no numbers, so "no hit" needs no special marker. The zero direction is written as three zeros, and the NaN directions rely on `stof` reading "nan". `Vector` returns a zero vector unless it gets exactly three numbers. A malformed origin would therefore quietly turn into a zero vector, and the counts are what catch a badly damaged file. The count field is read as `Numbers<uint32_t>(f[2])[0]`, so every case line must fill it in. Counts smaller than the index list, such as 7 and 2 for the stack, still have to reach `Pick` unchanged, since partial triangles are part of what this test covers. I'll compare the hit count as `hits.size() * 3` against the flat expected list.

Because the cases now come from outside the code, a missing or truncated file would otherwise pass with nothing tested. So I'll assert that fifteen positions and seventeen cases were read, the same totals the inline table has now. The "nothing to test" checks on an empty `TrianglePickQuery` stay inline as they are. The explanatory comments move into the data file, and a one-line comment above the test names the file. The file-level `kNaN` may still be used by other tests here, which I need to check before deciding whether it stays.

The test should still pin down the same behaviour. Hits are found from either side and with reversed winding, and edges and vertices of the square do not count as inside. Stacked triangles come back in triangle order, and partial index counts are honoured. Degenerate and in-plane triangles are skipped, and zero or NaN directions yield no hits. Every hit carries pick id 42.